The end-to-end harness can only start the game with default signal handling, so nobody can test a game run under nohup. We want a way to start the game with SIGHUP ignored. A hangup must then not end a nohup'd game, and its progress must still be saved.

Today GameSetup lets a test shape the folder, break standard output, drop privileges for root and preload the fault shim. The child in startGame always execs the game with whatever SIGHUP disposition the runner itself has. The signal tests need two things. First, a game started with SIGHUP ignored must keep ignoring it, presumably because installSignalHandlers checks the previous action. Second, when SIGHUP and SIGTERM arrive together, the game should end by SIGHUP, now that each handler blocks the other leave signals. To cover the first case the harness must reproduce what nohup does. An ignored disposition survives execve, so the child only has to ignore SIGHUP just before exec.

I add a plain bool `nohup` to GameSetup next to `unprivileged`, default false, and mention it in the header comment. Wrapping the command in the nohup binary would be the obvious alternative, but it would also redirect output. The test should pin down that with nohup set, a sent SIGHUP leaves run.signal at 0, run.status at 0, the Goodbye at end of input, and the save.